The restart test, like the other start-up tests, checks the channel windows right after the windows are created. The settings, though, now load only once the login is passed and the settings window is first shown. Without waiting for that, the checks look at windows before their settings are in place. The test should wait until the settings are really loaded, and fail clearly if they never load.

Today each of the two blocks in TrenBlocksAndCombinationsAreThereAgain builds ProgramWindows, calls CreateWindows, and at once asserts on TheProgram().ChannelWindows[1] and its Tren(1) block. Start-up now shows the login window first. It goes on without a login only when "nologin.txt" is there and the event loop runs. The settings window's first show is what loads the settings. So right after CreateWindows the saved tren block and combinations are probably not restored yet.

The shared start-up helpers get a SettingsLoaded check. It runs events until FMainZelmar exists and its Settings() report IsLoaded, and it returns false on timeout. WriteSilentSettings also writes the nologin file, and MachineKeptAway stubs out RegisterFileAssociations. In this test I add ASSERT_TRUE(startup::SettingsLoaded()) after CreateWindows in both the first run and the restart, so a load that never happens fails there, not as a confusing null block. The scheduler and program-windows tests get the same wait.